On small displays, directional focus moves pick the wrong node. The move scores a node ahead against wrapping to the far side of the screen by the screen's extent. That extent is taken from the display's pixel size at 100 pixels per GUI unit. The GUI's camera shows the same units at any display size, so on a phone the measured screen comes out narrower than what is actually visible. A wrap to the far end of a row or list then beats the nearby node just ahead. For example, stepping down through the settings options can skip rows. Moves should measure the screen as the camera actually shows it.

Today `DoNavigation` in the auto-nav base calls a file-local `ScreenExtent()`. It takes the display width and height from `displayManager`, or from the GUI param holder when one exists, and multiplies each by 0.01. That extent is used along the move's main axis to weigh nodes ahead against wrapping. At 180 by 320 pixels this gives 1.8 by 3.2 units. A row spanning -2 to 2 is wider than that, so from the second box a left move wraps to the last one instead of going to the first. The pixel count is simply the wrong measure: the camera decides how many units are visible.

I don't want `DoNavigation` to take a camera argument. That would touch every caller and every override. Instead I'll add a scoped object, `cLOMAutoNavScreenExtent`, built from a camera. While it lives, `Current()` returns its extent, and when it goes away the previous one comes back. Scopes nest through a saved outer pointer, so a screen can set its extent around its moves. With no live scope, `Current()` keeps the old display-based rule, so existing behaviour without a camera stays as it is.

Only an orthographic camera has one extent in the GUI's plane, so I check for `OrthoCamera` with a dynamic_cast. A null pointer fails that same check. I unproject the NDC corners (-1,-1,-1) and (1,1,-1) and take the absolute differences. If the width or height is not finite or not positive, I leave the scope unset. Only a scope that was set restores the previous one on destruction, so an unset scope never disturbs the chain. Copying is deleted because it would corrupt that chain.

The unit test should show the wrong pick without a camera, using the 180 by 320 display and five boxes from -2 to 2. Then an ortho frustum of -2.25..2.25 by -4..4 should give an extent near 4.5 by 8. Inside that scope, left from the second box reaches the first, and left from the first still wraps to the last. After the scope ends, the wrap returns. A null camera and a perspective camera should leave nothing set. A settings-screen test should walk every active option row down and back up under the phone camera's extent. Which screens actually create the scope around their moves still needs a look.